Mirrored picture tables are slow to draw with the software renderer. Today a mirrored table reuses its plain sheet's texture and flips each cell at draw time, and every flipped draw costs that renderer a temporary surface. Mirrored cells should be drawn as plainly as any other cell, with the same results as now: correct left-right mirroring per cell, and correct rotation of mirrored cells. Start-up should not get much slower either: a file loaded both plain and mirrored should not normally be decoded twice, and decoded pixels should not stay in memory once the game runs.

Right now `CutSheet` builds one texture per distinct file (matched by bytes in `g_sheets`), and a mirrored load gets the same texture and rectangles as the plain load. `LoadDivPicture` then sets `flip = SDL_FLIP_HORIZONTAL` on each `Cell`. `DrawPicture` switches to `SDL_RenderCopyExF` for flipped cells, and `DrawRotaPicture` always passes `cell->flip`. That saves decoding and uploading, but every flipped draw goes through the software renderer's temporary-surface path. Mirrored tables are drawn every frame, so that trade is the wrong way round.

The obvious fix is to keep the flip flag and try to make the flip cheaper. I can't do that from here, so I'll give mirrored cells real textures with the pixels already mirrored. Then `Cell` has no flip at all, and both draw functions go back to a plain copy, or a rotation with `SDL_FLIP_NONE`. Rotating pre-mirrored pixels gives the same result as flipping and then turning. That is what the existing test `MirroredCellsTurnAsTheFlippedPictureWould` checks, so it should keep passing unchanged.

Mirroring depends on the cutting: each cell flips about its own centre, not the sheet's. So a sheet needs one plain texture plus a list of mirrored textures keyed by cols, rows and cell size. To avoid a second decode, I'll keep the decoded `Image` on the sheet. The usual order is a plain table followed at once by its mirrored one, so I'll keep pixels only for the latest sheet, clearing older ones when a new sheet is made. They get dropped at every `Present`, through a new hook in the header. When a mirrored texture is made, the pixels are flipped in place. Afterwards they are no longer the file's plain pixels, so I clear them. Any later load that needs pixels decodes the bytes again from `Sheet::bytes`. That costs one extra decode in unusual orders, but it is never wrong.

Now the edge cases. If mirrored comes before plain, the plain load decodes again. A second mirrored cutting of the same file (for example the whole sheet as one cell) gets its own texture. The same mirrored layout loaded twice reuses the stored one. A sheet too big for the renderer still goes to one texture per cell and records no sheet. For a mirrored load of such a sheet, I'll mirror the freshly decoded `file->image` before cutting. `Covers` is still checked against the sheet's size before any texture is chosen. The in-place swap loop only touches the `cols*cellW` by `rows*cellH` area and swaps while `a < b`, so odd widths keep their middle column. One more risk: the `Sheet*` from `g_sheets.back()` must not be used across another `push_back`. `SheetTexture` doesn't push, so that is fine.

Besides this file, the `Cell` struct loses `flip` and its comment. `DrawPicture` and `DrawRotaPicture` drop the flip handling. `Present` calls the forget function before drawing the log overlay. Anything else that reads `Cell::flip` probably needs a look too, and the compiler will find it.

The test should load one file in an awkward order: mirrored 2×2 cells first, then plain, then the whole sheet as one mirrored cell, then the 2×2 mirrored again. Each table must show its own cells. Plain cells should show their left-edge colours. Mirrored cells should show the plain right-edge colour at their left edge and the plain left-edge colour at their right. The whole-sheet cell should have the sheet's corners swapped left to right. That pins down the in-place mirroring, the discarding of mirrored pixels, and the per-layout lookup.